The scripted-dialog helper for tests lives inside the main-window test harness. It answers message boxes, file and folder pickers and text entry from queues, and records what was asked. Tests of other parts of the program that show prompts cannot use it without taking on the whole main-window fixture and its working-folder setup. I want the helper to stand on its own, so any test can create one and have dialogs answered for as long as it exists. The main-window tests should behave exactly as they do now.

Today the ScriptedPrompts class is declared in the shared main-window test header and defined next to RecordingOs and AppHarness. Its Message, ChooseFiles, ChooseFolder and EnterText answer from deques. An empty queue gives wxNO or wxCANCEL, and "\x01" stands for Cancel in text entry. It is only active because AppHarness::SetUp calls Prompts::Install(&prompts), keeps the old handler in oldPrompts, and TearDown puts that handler back. Any other test would have to repeat that install/restore pair by hand and include this header to get the class.

I plan to move the class into its own header and source, and have it install itself when it is constructed and restore the previous handler when it is destroyed. The harness then just includes the new header and keeps a ScriptedPrompts member, noted as installed for the test's lifetime. The oldPrompts field and both Install calls in SetUp and TearDown go away. OsServices handling stays as it is. I prefer this to a free helper around Install because a scoped object cannot forget to restore.

Lifetime needs care. The member now outlives TearDown, but Destroy() still runs there first, so the frame is gone before the prompts handler is removed. Handlers must restore in reverse order if several are nested. The class should probably be non-copyable, because a copy would restore the old handler twice. A test should create one outside the harness and check that a prompt is answered from its queue and recorded. It should also check that the earlier handler is back once the object goes out of scope. The existing main-window tests should pass unchanged.